Two tests in the window device-answers suite, answerWaitingForTheCloseRunsAfterIt and answerWaitsForTheClosesLastBox, each spell out the same multi-step modal script. The script waits for the close-during-import box, plugs the key, answers the key's question, waits for that question to go away, lets the import go, and clicks "Close anyhow". The copies already differ only in the key, the question and the answer. The script should exist once, so the two tests can't drift apart and a fix to the sequence reaches both. Each test should keep exactly the behaviour and checks it has today.

Today each test hands ModalDriver a lambda that switches on a local stage counter. Stage 0 waits for CloseDuringImport and plugs the key, going to stage 1, or to -1 if plugKey fails. Stage 1 waits for the question box and clicks the answer, going to stage 2. Stage 2 waits until the question box is gone and the close box is back, then calls hold.release() and clicks "Close anyhow", going to stage 3. The first test passes key, question and answer as variables. The second passes KeyId, LibraryMismatch and "Cancel". The second also has a stage 3 and later stages that check what runs once the close box's loop is reached, so it can't simply drop its own lambda.

Because of that, a helper that owns the whole driver callback doesn't fit both tests. I'll pull out a free function in the anonymous namespace that takes the current step plus desk, key, question, answer and the ImportHold, and returns the next step. When the step should stay the same, it returns the step it was given. The first test's lambda becomes a single assignment of the returned step to stage. The second test lets cases 0, 1 and 2 fall through to one call of the helper and keeps its own case 3 and beyond. The helper's default returns the step unchanged, so stage 3 and -1 stay put whenever the helper is called with them. In the second test, stage 3 is handled by that test's own case anyway.

The edge cases must come out the same as before. A failed plugKey still yields -1, and no case moves -1 on, so QCOMPARE(stage, 3) still fails. Stage 2 still refuses to act while the question box is showing, even if the close box is also up. hold.release() still happens before the click, so the import is let go before the window closes. The helper takes desk and hold by reference and the strings by const reference, because the lambdas capture by reference and the release must act on the test's own hold.

A similar tidy-up belongs elsewhere: the stop-signal tests repeat a qWaitFor that checks whether the child still runs after the signal, which can become a method on Child. No new test is needed here. Both existing tests should still reach stage 3, and their later checks should pass unchanged. Those checks pin down that sharing the script altered nothing.